The database and transaction classes each keep their own copy of the idle-timer plumbing: the interval, the non-owned timer factory, the timer created from it, and a private routine that rebuilds the timer. The two copies must behave identically. A negative interval is client error 20, 0 means no timer, and without a factory nothing ticks. As separate copies they can quietly drift apart. I want that behaviour defined once and shared by both classes, so a fix lands in both. The public interface must stay as it is: IdleTimer, SetIdleTimer, SetIdleTimerFactory and CanTimeout.

Right now TIBDatabase and TIBTransaction declare the same four things privately. They each have an int idleTimer_, a raw TIdleTimerFactory* timerFactory_, a std::unique_ptr<TIdleTimer> timer_, and an ApplyIdleTimer() that presumably drops the old timer and asks the factory for a new one bound to the class's IdleTick. The getter IdleTimer() just returns the int. SetIdleTimer and SetIdleTimerFactory then validate and call ApplyIdleTimer in each implementation file. Nothing about this is specific to a database or a transaction except what happens on a tick.

I'll pull the shared state into a small class in a detail namespace and keep it as a member named idleTimer_ in both owners. It exposes Interval(), SetInterval(value, onTick), SetFactory(factory, onTick) and Stop(), with the rebuild step as a private Apply. The getters become idleTimer_.Interval(), and both ApplyIdleTimer declarations go away. I'm choosing a member over a common base class because the two classes already have their own relationships, such as the friend declarations and the TIBBase link lists. Idle timing is one part of their state, not an identity. I pass onTick into each call instead of storing it in the slot. That way the slot holds no callback capturing its owner, and each owner simply passes a lambda calling its own IdleTick. canTimeout_ stays in the owners, since it belongs to their logic and not to the timer.

Stop() is there because of teardown. The timer's callback points back into the owner. If the slot is destroyed by member destruction order, a tick could arrive while other members are already gone. Both destructors should call Stop() early, which also has to be safe when no timer exists.

The edge cases have to match what each class did before. SetInterval raises client error 20 below 0. An interval of 0 removes the timer. Without a factory, no timer is created, so idle timers never tick, as the header already promises. Setting a factory while an interval is set should create the timer at once. Passing a null factory should drop it. The .cpp implementations of SetIdleTimer, SetIdleTimerFactory, IdleTick and both destructors need updating, and the slot's methods need definitions. I still need to check any remaining uses of timerFactory_ or timer_ in those files. This fits the wider cleanup that moves shared helpers into one place.

Tests should run the same way against both a database and a transaction, using a fake factory that counts the timers it makes and destroys. They should pin down several things. A negative value raises error 20, and the test should settle whether the previous interval survives. A value of 0 destroys the live timer. Setting an interval with no factory creates nothing. Setting the factory afterwards creates exactly one timer. Replacing the interval replaces the timer, and a fired tick reaches the right owner's IdleTick. After destruction, the fake timer is gone and cannot fire into a dead object.